When a JSON connection closes while it is still referred to, for instance by a request that has not been answered yet, it keeps holding whatever it was part way through receiving (a partly parsed value, possibly megabytes) and whatever it still had to send. That memory should go as soon as the connection is closed, not when the last reference drops.

Today JsonComm::clearCallbacks only nulls jsonMessageHandler and calls the inherited clearCallbacks. The tokener's partly built value, textBuffer, the line counters and the pending send buffer stay on the object. A connection that clears its callbacks on close therefore keeps all of that alive for as long as something else holds it, and nothing will ever read or send it. I make clearCallbacks drop that state, but only when the connection is no longer connected(). Emptying callbacks on a live connection must not throw away data that is still being received or sent. On a closed one I reset the tokener, clear skipRestOfLine and lineBytes, swap textBuffer with an empty string so its capacity is actually released, empty the send buffer and clear closeWhenSent. The header comment on clearCallbacks should say this.

The test sends an unfinished array of 4000 empty objects with a newline but no closing bracket, so the value stays under way. It checks that the heap grew past 256 KB while parsing, then drops the peer and waits for the two status reports. It then expects no messages to have been delivered and the heap back under 64 KB.